When a serial adapter stops accepting bytes, for example because output is suspended on the line or the adapter wedges, the port raises no error. Write flushes and returns, the frame looks sent, and the port stays open and looks alive while nothing actually leaves. Callers then wait forever on replies that can never come. A line that has stopped taking bytes should be treated like any other failing device. The port should close with a single link-loss report whose reason says that bytes were not sent in time. Write should never pass off an unsent frame as sent.

Today the port spots a failing device in two ways. OnError reacts to QSerialPort errors, and CheckLine polls the descriptor for POLLHUP, POLLERR or POLLNVAL. Either one calls BeginLinkLoss, which closes the port and reports once, guarded by generation_. Write calls flush and then throws only if linkLost_ is already set. An adapter that stops draining trips none of these checks. Qt's buffer and the driver's output queue just sit full. No error fires and poll reports nothing, so the stall never shows up.

The signal I can actually observe is bytes that have not left. I will count them as Qt's bytesToWrite plus the driver queue read with ioctl TIOCOUTQ. A failed or negative ioctl result counts as zero, and a closed port reports zero. A fixed timeout would be wrong at low baud rates, so the allowed time has to come from the line speed. Port settings will gain BitsPerCharacter and DrainBoundMs: three times the wire time plus a second. A small DrainWatch helper keeps the state. Write reports the bytes it just queued, the backlog and the time from a QElapsedTimer started in the constructor. CheckLine then asks whether the backlog has stayed past its bound. I run the drain check only when the hang-up check finds nothing, so one pass never raises two losses. Open and Close reset the watch so a stale deadline cannot follow the port into a new session. Settings may fail to parse, in which case I fall back to the default PortSettings.

The test suspends output with tcflow TCOOFF and then writes. Write may refuse at once, or the loss may come within three times the bound with "not sent" in the reason. After that the port must be closed, and after two more line-check intervals there must still be exactly one loss report.